When an upload finishes, the upload window only shows a summary and a "Finished" button. To look at the data, the operator has to go through Open File and find the new file in the upload folder by hand. The end of the upload should let them open the newest data in the program's windows directly, preferring its translated output when there is one. It should also let them open the upload folder in the desktop's file manager.

The uploader already tracks the current capture file. createUploadFile sets uploadFileName_ to the path inside uploadFolder_, possibly under a renamed name if the file exists. translateAll runs TranslateLog per stored log and only records the written names in summary_. Nothing remembers which file is worth opening afterwards. So I keep one absolute path in the uploader. Upload_Files clears it at the start, and createUploadFile sets it to each new upload file, so the newest capture wins. In translateAll, I swap it for the first translated output, but only when the log being translated is that same newest file. Translating an older log must not steal the target. I pick outputs by a three-digit extension rather than just taking written.first(), because the written list may include files that are not data. I take the choice whether or not result.ok(), as long as some numbered output exists.

The dialog needs a read-only accessor for the path. The frame needs a way to open a path the way the open dialog's answer does, and buttons that are visible and enabled only at the end when the file or folder exists. A test should upload a translated log, check that the path ends in ".000" and lies in the upload folder, and check that clicking Open loads it into the windows.